The texture lists for the menus repeat the same empty file name, kind and colour fields on every row, which makes them hard to read and change. I want them written more compactly with no change in which textures exist. The menu texture test also has an overlong check line that should be wrapped.

The texture list builders spell out every field on each entry. Loaded pictures carry an empty `{}` colour. Generated colours repeat an empty file name, `Kind::Generated`, and zero green and blue. Small local constructors would make each row state only what differs. A picture takes a name, a file and a kind and sets the colour to black. A colour takes a name, a red value and an alpha, since every generated background is black or red. This is preferable to a default member or an overload on the entry struct, because it keeps the struct plain and stays local to the list code.

The test file only needs its long `OriginalBackgroundRace` check split so that each texel comparison sits on its own line, probably to match the project's formatting width. Its meaning does not change: the black edge is still expected to be transparent and the picture opaque. Existing checks on texture names and alpha should pin down that the lists still produce the same entries. Picture entries now carry an explicit black colour where they had `{}` before. I still need to confirm that nothing reads that colour for loaded pictures.